Strings are drawn today as one display-list call per glyph, and widget captions are drawn one at a time at their widget's turn. We want strings drawn in batches, including widget text collected and drawn later, without any visible change. Every glyph must land on the same pixels as the font's own per-glyph lists, also after the text changes or a font is reloaded at another scale into the same slot. Deferred captions must still sit under any widget drawn later over them. We also need tests that pin all of this down.

Right now BuildFontLists compiles 256 display lists per font and works out each glyph's quad inside the list-building loop itself. One branch handles ".fci" fonts, which use a rectangle per glyph scaled to CharWidth by CharHeight. The other handles ".fnt" width tables, where each glyph is centred in a 16 x 16 cell and the pen advances by the width plus one. A string is then just a call-lists over its bytes. That gives me a reference output I trust, and I want the batched path checked against it pixel for pixel.

For batching I will lay out the quads of a whole string from the font's per-glyph quad data and hand them to a single draw-arrays call. BuildFontLists will build its lists from that same quad data, so both paths share one layout. I could cache a vertex buffer per string, but then the cache has to be dropped whenever the text changes or a font slot is reloaded. Nothing ties those events together, and a missed case would draw the old glyphs. Laying the string out again on every draw costs little next to the draw itself and can never go stale, so I will do that, using a static scratch vector on the drawing thread.

Deferring widget captions brings a layering risk. Text drawn late at its own depth could cover a half-transparent widget that really lies above it, or could be blended in the wrong order. So text is drawn with depth writes off: it hides nothing that comes after it, but nearer objects still hide it. Any text already queued has to be flushed before an immediate DrawText, and it probably also needs a flush before a later widget that overlaps it. I still need to check where the widget drawing code calls that flush.

The first test covers layering. A yellow caption "A" sits under a half-transparent green image with Z = 2, and the caption must show through the glass. Green above 250 and red above 100 at a caption pixel show this. At a pixel away from the glyph, green below 140 shows the red button under the glass. A second cyan caption with nothing over it must read exactly cyan. This proves that deferring is fine where nothing covers the text.

The second test covers placement. The font texture is a pattern in which every texel differs from its neighbours, and columns with x % 16 below 2 are transparent. With that, a glyph one pixel off or taken from the wrong cell changes the frame. I build a ".fci" file in which "X" spans 1/16 of the image, so the cell is 32 x scale wide: CharWidth is 8 at 0.25 and 12 at 0.375. For both fonts the test compares DrawText, glyph-by-glyph call-lists, and the queued path with per-vertex colour. It first checks that the frame is not blank, then changes the text, adding bytes above 127 (\xE4 and \xFC), and checks again.

Next the test reloads the font into the same slot at a larger scale. It expects different pixels from before and a match with both the lists and the queue. It also expects the same frame as a fresh GUI that loads the font at that scale. Finally, it checks that no message boxes appeared during any of this.